When a client submits an abort-pipe URB on the simulated USB bus, the transfers it has already queued on that pipe stay pending and may still complete later. A real host controller completes them as cancelled before the abort itself completes. The simulated bus should do the same, so that drivers tested against it see the real ordering.

Today SubmitUrb handles URB_FUNCTION_ABORT_PIPE by checking only that the pipe handle is live, then completing the abort at once with success or USBD_STATUS_INVALID_PIPE_HANDLE. Requests already in requests_ are left alone. An isochronous transfer on that pipe keeps its scheduled frame event and later completes normally, or a bulk/interrupt request that never gets an answer waits until its IRP is cancelled or the device is unplugged. A driver that aborts and then frees its buffers would see completions arrive after the abort.

For a valid handle I will walk requests_ under lock_ before completing the abort. I will pick out the isoch and bulk/interrupt requests whose pipe handle matches. For each one I will claim the IRP with IoSetCancelRoutine(nullptr), so a request already being cancelled is skipped, cancel its scheduled event, and move it to a local list. After releasing the lock I will complete each with STATUS_CANCELLED and USBD_STATUS_CANCELED and delete it, and only then complete the abort. Completing outside the lock avoids calling into completion routines while holding it.

A test queues an isoch transfer 20 frames ahead and aborts its pipe. It checks that the transfer completed before the abort returned, with both cancelled statuses, and that pending_isoch drops to zero. It then advances time to make sure no stale event fires.